The history window's table beside the month-end chart does not always read whole. At some text sizes a figure, month or caption can be cut to "…", and the cells of one row may not sit on one line. This should hold after scrolling to either end of the table too. Players, including keyboard and screen-reader users, rely on this table as the readable twin of the chart, so every cell must show whole and every row must read straight across.

Right now the view's header declares SuiiModel inline as a QAbstractTableModel, and the view holds a plain QTableView. The source file defines the model's data, headerData, resetTo and growTo, and wires up the header and scroll bar itself. A stock QTableView elides text that doesn't fit its column and leaves row height and text placement to the style, so nothing keeps a figure whole or a row on one baseline when the text size changes. I'll move the model and a QTableView subclass, SuiiTable, into their own header, SuiiTableView.h. The table can then own its sizing and drawing, and the history view only forward-declares both. SuiiModel will take its parent in the constructor instead of a later setParent call. moneySummary will read money from the row itself through a static Suii::cell instead of through an index into the form. Whether that overload exists or needs adding in Suii still needs a look.

Edge cases: an empty table, rows appended through growTo while the window is open, and the floors column with its own unit. A test should visit every visible QTableView in each window and scroll to the minimum and then the maximum. At each end it should fail on any drawn "…" or "..." and on any row whose cell baselines differ by more than 0.5 px. Afterwards it should restore the scroll position.